The game state is one flat bag of fields: score, time bar, level, hints and shuffles sit beside the board cells, sprites and cell pitch, the selection, the timer and sound switches, and separate running and outcome flags. Nothing stops the running flag from disagreeing with the outcome, and the selection state is a bare number. The state should fall into clear groups, whether a game is running should follow from a single phase, and selection should use named states. Opening the results after a restart should not quietly deal a game.

Right now these memory tests reach straight into the game object for every field: they set game().Score and game().TimeBar to force a time-out, read game().GameRunning in a wait and a check, and after a restart check game().Music and game().SoundEffects. Other suites do the same with Cells, Sprites, CellWidth, SelectionState compared against 1, Timer1On, Level and Outcome. Every field lives at one level, so a test, or the form code, can touch any of it with no hint of what kind of state it is.

The deeper trouble is that "is a game running" and "how did it end" are two independent fields. They can drift apart, and the tests already treat them as one question: the music suite waits for GameRunning to drop and then checks Outcome. I want one phase that says running, won or lost, and I want GameRunning to be a free function that reads it. Then the two can no longer disagree. The same goes for the selection. The integer 1 means "first tile picked", and a named enum value makes that readable in the keyboard tests.

I could leave the fields flat and only add the phase. But the code already falls into groups on its own: counters (Score, TimeBar, Level, HintsLeft, ShufflesLeft), the board (Cells, RowCount, ColCount), the screen (Sprites, CellWidth, CellHeight), the selection (SelectionState, SelectedCell) and switches (SoundEffects, Timer1On). Naming those groups makes each access say what it touches, at the price of a mechanical rename in every caller. In this file that means PlayUntilTimeOut, the countdown test that reads the time bar while the leaderboard is open, the settings tests, the wait on the game ending and the check that the next game runs. The Music field on the game probably goes away, since music is already tracked by the menu check and the feedback's musicPlaying. So the restart test keeps checking the menu item and the sound-effects switch, and it drops the game-side music check. The form, the rules code and the other test files need the same renames, and each place that set the running flag or the outcome has to set the phase instead.

One edge case worries me in particular. When the results are opened from the menu after a restart, nothing should deal a board as a side effect. With GameRunning now derived from the phase, a stray path that starts a game would show up as a running phase. I also want to check that the board stays empty.

So in the restart-leaderboard test I add two checks: board.RowCount is 0 while the leaderboard is showing, and GameRunning(game()) is false. The existing tests should keep their meaning unchanged. The time-out still ends the game, the countdown still ticks while the modal is open, a folder that cannot be made still lets the next game start, and the first-screen hint stays gone after the game. Apart from the dropped game-side music check, the only difference is that they reach the state through the new groups and the free function.